Today the settings dialog "取込設定" covers only units, thermocouple or voltage, the sampling interval and averaging. A measurement cannot keep going once its buffer fills. Users want to switch on continuous recording in the dialog and pick the target folder, with a sensible default, so that long runs save every full record set to files and do not stop.

The dialog header declares the controls for units, type, timer and averaging. FormLoad fills them from md_, and ApplySettings writes them back once OK passes CheckInput. Nothing lets the user turn continuous recording on or choose where its files go. I add two members next to chkAverage: a checkbox chkContinuous labelled "連続記録" and a line edit txtFolder. The header comment also needs to mention continuous recording in its list of what the dialog covers.

In BuildControls I put both in a row of their own under the existing layout. I don't squeeze them into a group box. The line edit gets "~/korvale-records" as placeholder text, so an empty field reads as the default folder. FormLoad loads md_.Recording.Continuous and md_.Recording.Folder. ApplySettings stores the trimmed text, so a field holding only whitespace also counts as empty. The Recording struct lives elsewhere, and so does expanding "~". Both still need a look. A test should check that the values round-trip through load and apply, and that trimming happens.